Export stays usable while a search is still filling the tree. A user can export a half-built or changing result set. Export should be unavailable during a scan, the same way print, print preview, save as PDF, opening a listing and comparing already are, so that only finished results get exported.

Today setPrintEnabled toggles MNU_Print, MNU_PrintPreview, MNU_SaveAsPdf, MNU_OpenListing, MNU_CompareListing and the fifth toolbar action. The comment says the tree being filled can't be printed, replaced or compared. MNU_Export is left out, so exportCommand calls ExportDir on m_store and m_lastSearch while a scan thread may still be writing them. I add MNU_Export to that list so the menu item greys out alongside the others. I also guard exportCommand itself with a check on m_scanThread. The action can probably be reached by a shortcut, or triggered programmatically, even when it is disabled, and the guard costs nothing.

The existing test exportWritesTheLastSearch triggers MNU_Search and then exports right away. With the guard, that export could be skipped if the scan has not finished. So the test should use its search() helper, which probably waits for the scan to finish, instead of triggering the action directly. A new test should check that MNU_Export is disabled while a scan runs and enabled again after it ends.